Several checks on the command line are too loose or too weak today. Two folder paths that differ only in case are always taken as the same folder, even on a file system that tells case apart. A report file placed inside a compared folder through a link, another drive or a \\?\ path goes unnoticed. /date accepts junk after the digits and cannot allow for whole-hour time-zone shifts. Users also want /strict, so that items that cannot be compared count as differences, and /threads, to set how many threads read and hash files. Bad values should be refused with a clear hint.

Today IsSameFolder first compares the two full paths with _wcsicmp, ignoring case and a trailing backslash. Only when the text differs does it fall back to GetIdentity, which opens each folder with FILE_FLAG_BACKUP_SEMANTICS and compares the volume serial number and file index. Because the text check comes first, "s" and "S" on a case-sensitive folder are wrongly reported as the same folder. The report check is worse. It builds the report's folder with a trailing backslash and does a prefix match against each root with _wcsnicmp. So a report reached through a link, another drive or a share, or a \\?\ path, passes the check even though it lies in a compared tree.

I want identity to decide first. I will wrap a folder in a small CFolderKey that holds its path without the trailing backslash and, when the platform gives a trustworthy one, its identity. IsSameFolder then compares identities when both keys have one, and falls back to a case-blind path comparison only when an identity is missing. The old handle-opening code moves out of this file into a shared GetFileIdentity helper. The cache-file bookkeeping (COwnFiles) already uses that helper, so both places probably keep the same trust rules, but that still needs a look. Validate builds the source and destination keys once, only after the path checks pass. They live in std::optional because the report check reuses them later.

For the report, I stop matching prefixes. Instead I walk up from the report's folder and compare each level against both roots with IsSameFolder. Without /subdir only the folder itself is checked. With /subdir, ParentOf climbs one level at a time. ParentOf returns empty for a path ending in a backslash, which ends the loop at a drive's root, and it keeps the backslash on "C:" so that the root does not turn into a current folder. An empty report folder, or a bare drive, gets its backslash added before the walk starts. Each level opens a handle, which is a small cost for a one-time check.

/date currently demands exactly one value. It silently keeps the old tolerance for text that does not begin with a digit, and it ignores anything after the digits. I will replace ParseTolerance with ParseWholeNumber. It rejects empty text, signs, units and fractions, and it checks the bound before each step so nothing overflows. With it, no value or an empty first value means exact dates. The milliseconds are capped so that the product in 100-nanosecond units fits a LONGLONG. An optional second value gives hours up to DATE_MAX_SHIFT_HOURS, and more than two values is invalid. Each failure sets m_strExpected so the message can say what was wanted. /threads takes one value from 1 to MAX_HASH_THREADS, and 0 is refused.

Elsewhere, the keyword table needs "strict" and "threads", placed so that the abbreviations still resolve as the comment says ("st" is strict, "t" is threads). The usage text grows from 36 to 40 lines, and the header comment has to say 40. Strict falls through to the default branch as a flag. The new members m_nDateShiftHours and m_nHashThreads must actually be used by the comparison and hashing code, which I still need to wire up and check.

Tests should pin down the following. "s" and "S" on a case-sensitive folder are accepted as different. A junction or \\?\ form of the source is refused as the same folder. A report written through a link into the source is refused, at depth only with /subdir. For /date: "5x" is now invalid; "", "5," and "5,26" are accepted; "5,27" and three values are refused. For /threads: "0", "65" and "abc" are refused, and "64" is accepted.